When a player presses Backspace to be put back on the track while another kart's magnet is pulling their kart, the pull keeps going after the respawn. The magnet then drags the kart from its new spot back toward the magnet, through whatever lies between. A kart that has been put back should stay where it was placed. The pull should end just as it does when a magnet runs out: the magnet is parked so it catches no kart again, and the pulled kart no longer counts as held by it.

Today runMagnet handles everything in one block. It counts down s.magnet, looks up the puller through raceKart on m_effectMagnetObjectIndex, and lets go if there is no such kart or the magnet's position has moved kMagnetLetGo or more from s.magnetPosition. Otherwise it eases m_drive.m_target toward the magnet unless the magnet is parked at kParked.y. When the timer reaches zero it parks the puller's m_effectMagnetPos at {j, kParked.y, 0} and clears the status and the index. respawn resets the shield, animation and so on, but it never touches the magnet. So s.magnet stays nonzero and the magnet stays unparked, and the next frames keep pulling the target back toward the magnet.

The respawn needs the same ending that the spent case uses, so I'll move that ending into its own member, endMagnetPull. It parks the puller's magnet if the index still names a race kart, zeroes m_status.magnet and sets the index to -1. runMagnet calls it when the timer runs out, and respawn calls it when m_status.magnet is nonzero. I could instead just clear the status in respawn, but that would leave the magnet live, and it could catch the kart again or hold onto another kart. Parking it matches the rule that a parked magnet pulls nothing. The let-go branch, for a missing puller or a magnet that has moved away, stays separate. It only clears this kart's status and does not park anything, because that magnet is not ours to park. endMagnetPull also needs a declaration in the header.

The test should catch kart 0 in kart 1's magnet and check that the index is 1. Then it presses Backspace and expects the magnet status to be 0, the index to be -1, and kart 1's magnet y to be -100 (parked). Over the following frames kart 0's horizontal position should stay within a small distance of the spot where it was put back.